When I switch to a dataset that has no images, the event trace and the event value table keep showing the previously active dataset's event. Only the image view is cleared. Switching datasets should show that dataset's current event trace and values, or nothing if it has none, so stale data from another dataset never looks like it belongs to this one.

At the end of refreshUIForActiveDataset, if the reader has images and the entry has a current event, I call displayEventImage. Otherwise I only call m_imageViewer->clear(). Probably displayEventImage is also what refreshes the trace and the event table for the image case. So in the no-image branch nothing refreshes them, and they keep the event of the dataset shown before. That is the stale content.

I'll make the image branch return early. The fall-through path then clears the image viewer and calls displayEventTrace with entry->currentEventIndex. I still need to check that it handles -1 or an out-of-range index by clearing rather than failing. For the table, I call updateEventDataTable only when the index is non-negative and below reader.getEventCount(). In every other case I empty it with m_eventTable->setRowCount(0). A test should switch from a dataset with a selected event to an imageless one and check that the trace and table match the new dataset's event, or are empty when it has none.